The test HTTP server can only deliver a body whole, cut off, or stalled forever after some bytes. Tests also need a body that keeps arriving slowly, a byte at a time. That lets download paths be exercised mid-transfer and lets stall timeouts be told apart from slow but live transfers.

Today a Reply can send its full body, close early via cut_after, or send stall_after bytes and then hold the connection with a timer set to the maximum time point. None of these models a transfer that is slow but still moving. I want tests, such as the channel-change-during-download cases, to have time to act at each download step while bytes are still flowing. I also want a stall timeout to be checked against a connection that is not dead. So I'm adding an optional trickle interval to Reply, next to stall_after, which needs <chrono>.

In the server, trickle comes before the stall branch. It starts at stall_after, or at zero if that is unset, and writes the rest of the body one byte per interval. It stops quietly on a timer or write error. Trickle with no stall_after means the whole body trickles. When trickle is set, the forever-hold does not run. A test should check that a trickled body arrives complete and byte-exact.